When list columns show numbers with aligned digits, the column widths are measured from the plain text width. Aligned drawing puts each digit in a slot as wide as the widest digit, separators take their own room, and there is extra room at the right. As a result, numeric cells can spill past their column or get clipped. Columns holding aligned numbers should be sized for the number as it is actually drawn, on screen and on a printer.

Today MeasureValue sizes every value with PCFTextWidth, for the list font and for the device font alike. That sums the glyph widths of the characters as they are. When a value is numeric and PcfListPrefs.digitAlign is on, the drawing uses a different geometry: each digit sits in a fixed slot, and the number gets room on its right. Narrow digits like "1" therefore measure smaller than they draw, and the column comes out too narrow. I'll add PCFNumberWidth, which mirrors that geometry. It starts from numberRoom and walks the text from the right end. Each digit adds digitSlot. A thousands separator from PcfPrefs.sep1000 adds its own measured text width plus a gap of one. Any other character is counted as the width of "-" plus one.

A separator match needs care. It is matched by memcmp against the text ending at position i, and only when the character there isn't a digit, so a separator made of digits can't swallow digits. An empty separator is skipped. MeasureValue picks the function once through an aligned flag, which covers both measures. The header's PCFCHARWIDTHS gains digitSlot and numberRoom, and whatever fills those metrics still needs a look so they match the drawing code. A test should open a list with three-to-five-digit values and check that every aligned number fits inside its column.